When the game is ended from outside (Ctrl-C, a closed terminal, logout or shutdown), the current table should still be saved the same way as when the window is closed normally. Nothing may wait on a message box nobody will answer, and any save failure should still be reported somewhere.

The form has formClosing, which runs on every way the window closes, asks nothing and never cancels. An m_closed flag records that it has run. Problems reach the player through tellPlayer, which probably opens a box through m_dialogs. That works when the player closes the window. When a signal or the session manager ends the run, though, a modal box can hang the exit, or it can simply be lost. I want an entry point, closeQuietly, that performs the same close as the window manager's. It first sets m_quiet so that no box opens afterwards, then dismisses any dialog already open. Failures go through reportProblem, which shows a box normally and writes to standard error once the close is quiet.

I could have called formClosing directly from the handlers. That would leave boxes able to open and skip the ordinary close path, so I route the close through the window instead. main connects the termination signals and commitDataRequest only after formLoad, because nothing is lost before the table is loaded. A second quiet close, or one after a normal close, has to be harmless; m_closed probably covers that.

Tests should pin down three things. After closeQuietly the table is saved exactly as on a normal close. A failed save goes to standard error and opens no dialog. An open dialog does not block the close.